The New, Open, Save and Save As menu commands do nothing today. Choosing them from the menu is silently ignored, even though the file operations behind them already work when called directly. Users need these menu items to create, load and save songs. A test should show that each command really reaches its file operation and has the expected effect.

In dispatchCommand the cases cmdNew, cmdOpen, cmdSave and cmdSaveAs each just break. Comments next to them say what they ought to call. The file operations already exist behind app/fileCommands.h and have their own FileCommands tests, so the gap is only the wiring. I include that header in the commands source and have each case call newFile, openFile, saveFile or saveFileAs. The old comment for New describes calling closeSong and then newSong. I call newFile directly instead, because the existing tests already exercise newFile as the New operation, including the prompt when the song is modified. Repeating that sequence inside the dispatcher would only duplicate it.

The test goes through dispatchCommand, not the functions themselves, to pin the menu path. It loads a modified song and changes an event byte. Save should then clear modified, and reloading the file with loadSongFile must describe the same events. Save As with a chosen path must create that file. Open with a chosen file must load its distinct data byte. New must leave an empty song with no file name.